A protected start-up password's stored value can ask for up to ten million hashing iterations. That is far more than the program ever writes. A damaged or planted value can therefore make each password attempt slow. The ceiling should follow the program's own work factor and be shared with tests.

Today ProtectedFormMatches reads the iteration count from the stored value. It refuses the value if the count is not numeric, is below 1, or is above a file-local MaxIterations of 10000000. Only then does it derive and compare the hash. That ceiling has no tie to PasswordIterations, the 600000 that new values are written with. So a value that asks for far more work than we ever produce still gets computed. Because the limit is hidden in this file, tests cannot reach it either.

I'll put MaxPasswordIterations next to PasswordIterations in the shared header, as twice the write factor. That leaves headroom for values written with the current setting, and the limit moves if the work factor ever changes. This file then drops its own constant and checks against the shared one, so exactly twice still passes and anything above it fails. A test should build a correct value with MaxPasswordIterations + 1 iterations through ProtectPassword, then expect PasswordMatches to return false even for the right password. That pins the refusal happening before any hashing.